Material definitions loaded from JSON accept any positive finite mass. Extremely light or extremely heavy masses break the single-precision simulation. A very light point that is grabbed gets flung so far that squared distances overflow, or its step divides by a tiny number. A very heavy point's weight overflows. Such masses should be rejected when the material is loaded, with a message that states the accepted range.

At present `materialFromJson` casts the JSON mass to float. It skips the element only if that float is non-finite or not greater than zero, with the message "\"mass\" must be a positive finite number". Something like 1e-30 or 1e30 therefore passes. The strength is then divided by that mass, and the dynamics divide by it as well. In single precision a tiny mass drives grabbed points to positions whose squared distances overflow, and a huge mass overflows the weight. The root cause is that "finite and positive" is too weak a guarantee for float arithmetic further down.

I'll add named bounds of 1e-6 and 1e6 next to the other file constants, with a comment explaining why each is needed. I'll replace the two-part test with a single `!(mass >= LIGHTEST && mass <= HEAVIEST)`. Written that way, NaN fails the comparison and is rejected too, and infinities and non-positive values fall outside the range, so I no longer need a separate `isfinite` check. The bounds are inclusive, and the message quotes 1e-6 to 1e6. The strength check that follows stays as it is.

Tests should accept exactly 1e-6 and 1e6, reject values just outside them, and still reject zero, negatives, and values that overflow float. Any existing material files with masses outside this range probably need checking.